Writing an export can go badly. A failure partway, or a power cut, can leave a torn file where the previous export stood. Each caller has to build the "write elsewhere, then rename" steps itself, and nothing makes sure the bytes reach the disk before the rename.

The output should replace its target whole or not at all, and should be cleaned up if the run gives up or is ended by a signal. It must also never land on a file the run depends on: the books it reads, the settings file (even before that file exists), or the program's definition file and SUPPORT.INF.

Today the platform interface hands out plain files through OpenFile with an OpenMode: kRead, kWrite (create or truncate) or kCreateNew. It also offers CreateTemporaryFile, which makes a new file under its own name in a folder, and RenameFile, which swaps one name for another. Replacing an export safely means a caller must chain these pieces together. The interface promises nothing about flushing to disk before the rename, or about the rename itself reaching the disk. A kWrite open truncates the previous export outright, so a failure midway leaves a torn file. A file dropped without Close lets its handle go and is removed, not completed.

I want one object that owns the whole replacement. CreateReplacement(target) begins a file beside the target under a fresh name, never through an existing name or link. Output() gives the File to write, and its Close does nothing because Keep completes it. Keep puts the file in the target's place, with the bytes on disk before the rename and the rename on disk after it. Discard, or destruction before Keep, removes the file beside, and so does a signal ending the run. If Keep fails, it raises FileError with the reason, removes the file beside, and leaves the target as it was. Discard is noexcept so destructors can call it. With this, kWrite, kCreateNew, RenameFile and CreateTemporaryFile all go away. OpenFile becomes read-only and loses its mode argument. I prefer this to keeping the loose pieces because the ordering and the cleanup only hold if a single implementation owns them.

The second problem is protecting the run's own files. CheckReplaceable currently refuses "a file this run must keep (the books it reads)". SameFile only answers for two names of one existing file, so it cannot catch the settings file before it has been written. I am replacing it with a registry. AddRunFile(path, role) names a books store, settings file or program file (the definition file and SUPPORT.INF beside the program). RunFileAt(path) reports which role a path is, through a link or another spelling, or will be once made. CheckReplaceable then narrows to read-only or held-open targets. Callers that used SameFile, and the place where the books store is registered, still need a look.

Two smaller contracts tighten while I am here. LockPath returns null only when another run held the lock for the whole wait. When the lock cannot be taken at all, for example because its lock file is not a plain file or cannot be opened, it raises FileError and does not wait. Otherwise a broken lock file would look like contention. GetPrivateProfileString reads the file only as far as a definition file holds, never beyond, and throws std::bad_alloc if even that cannot be had.

The Win32 implementation drops its own CallError mapping and the buffered and temporary-name helpers in favour of a lower layer that works in UTF-8. Paths without a Shift_JIS reading still yield none. The fake platform loses RenameFile and the throwing Close, and gains a FakeReplacement. That fake records "KeepReplacement <target>", moves the content on Keep, discards on destruction, and can be made to fail Keep through the failing set. It also gains runFiles, and an unlockable map that makes LockPath throw.

Tests should pin down several things. Before Keep, the target still reads as the previous content, even while a large replacement is being written. After Keep, the size matches what was written and the folder holds only the target's name, with nothing left beside it. Large writes must arrive in order. For the fake, a failed Keep must leave the target untouched and the file beside gone. RunFileAt must find a registered path through an alias. LockPath must raise for an unlockable path instead of returning null.